Two test files for the registry each carry their own identical helper that turns a list of integers into a byte vector for building registry values. Keeping the copies in sync is error-prone. The helper should live once in the shared registry test support, and both test files should use it.

Right now this test file and another one both define a local `bytes(std::initializer_list<int>)` inside their anonymous namespaces. Each pushes every int into a `std::vector<std::uint8_t>` with a `static_cast`. Both already pull `read_text`, `TemporaryFolder` and `utf16_file` from `platform::registry::testing`. The shared header was described as support for the file store's tests, which is probably why the helper never went there. It is really general registry test support, so I'm renaming the header to `tests/support.hpp` and updating its comment to say it also provides values' bytes.

I'll move `bytes` into that header as an `inline` function, so including it from several test translation units doesn't break the one-definition rule. I'll also add `<cstdint>`, `<initializer_list>` and `<vector>` to the header so it compiles on its own. Then each test file includes the renamed header, drops its local copy and adds `using testing::bytes` (or `registry::testing::bytes` in the other file). The casting stays exactly as it was, so values outside 0–255 still wrap the same way.

Other includes of the old header name still need a look. The build's list of test sources may also need updating for the rename. No new tests are needed: the existing ones should build and pass unchanged.